The piano keyboard window's key and value boxes do not expose their proper accessibility to screen readers. They appear as generic widgets because they are queried before the piano's accessibility support is ready. Assistive tools need the right role and name from the first query.

Right now the TPianoForm constructor installs PianoFactory in a call_once only after the key, value and draw boxes are built. The comment there assumes the skinned controls' own factory is already in by then, since the factory installed last is asked first. The trouble is that naming the boxes already asks QAccessible for their interfaces. Those queries happen before PianoFactory exists, so the boxes get whatever the other factories or the default hand out. Qt probably caches that interface per object, so the wrong one sticks.

I will move the call_once to the very top of the constructor, before setObjectName and before any box exists. Installing earlier undoes the old ordering assumption: the skin factory might not be installed yet. If it went in later it would be asked first and could shadow ours. So inside the same call_once I install the skin accessibility first, then PianoFactory. I still need to check that InstallSkinAccessibility is itself guarded against running twice. The skinned controls probably call it too, but QAccessible::installFactory ignores a factory that is already installed, so a second install would not put the skin factory back in front.

A test should build the form and query the interfaces of a key box and a value box. It should check that they come from PianoFactory. It should also check that a skinned toggle in the panel still gets the skin interface.